Several functions that can fail, among them prepare_dictionary, write_file, write_dictionary_file, load_dictionary and DictionaryTable's open, report the failure only as a plain string. The file-location tests still pass a std::string into prepare_dictionary and search it directly. The error reporting across these functions is being moved to a single failure type that carries a message. These tests need to follow that, so they build and still check the same things: the failing path appears in the message, and the message is printed when an assertion fails.

Right now each prepare_dictionary test declares a std::string, passes it by reference, and then uses it in two ways. Most tests stream it after ASSERT_TRUE or EXPECT_TRUE, so a failed run shows why. In a_data_directory_that_cannot_be_made_is_named, the test also searches the string for root + "/blocker" to confirm that the directory that could not be created is named. Other suites use the same pattern against write_file, write_dictionary_file and load_dictionary, and the DictionaryTable tests read table.error(). All of these move to a Failure object together. Because prepare_dictionary probably now takes a Failure&, this file will not compile until it changes too.

The edit is mechanical. Each std::string error becomes a Failure error. Each place that streams or searches error switches to error.message(). I could check for a conversion to std::string or an operator<< on Failure and lean on that, but the neighbouring suites already call .message() explicitly, and I want this file to read the same way. It also avoids depending on an implicit conversion that may not exist.

There is one edge case in the blocker test. With the plain string, find on an empty string simply returned npos. Now message() has to return the text that prepare_dictionary filled in, and that text must still contain the blocked path. Whether message() prefixes or reformats anything probably needs a quick look in the Failure definition. The check only uses find, so any extra prefix is harmless as long as the path is still in the text.

The assertions do not change otherwise. The first-use test still expects the starter copied to data/lexiro/default.edb. The user-dictionary test still expects "mine" to survive. The portable copy still creates no default.edb beside the binary. In the same-directory install, the dictionary path must still differ from the starter path. What the tests should pin down is exactly the behaviour they already covered, with the error now reached through the new type. I also need to confirm that the header declaring Failure is reachable from this test file, either through the file-locations header or by an explicit include.